The options dialog and the URL prompt do not work well with a screen reader or with the keyboard. The options window is announced as a plain window instead of a dialog. The show/hide key field is read without its label, and its clear button has no name at all. The web-site link can only be clicked with the mouse, because Tab never reaches it. When the Add URL prompt refuses an answer, the reason appears on screen, but a screen reader at the field never hears it. Keyboard and screen-reader users need each of these to work.

Today the options window is a tool window, and our accessibility factory only treats Qt::Dialog as a dialog. Anything else that is a window, including Qt::Tool, gets QAccessible::Window. The accessibility test even pins this, expecting Window for frmOptions. That is the wrong signal for a screen reader, since the options behave as a dialog. I'll extend the factory so that Qt::Tool also maps to Dialog. Changing the window type of the options themselves could affect how they stack and are positioned, so I'd rather not touch it. The test's expectation and comment both flip to Dialog, and the options check in the named-controls test asserts it too.

The key field is a composite widget, txtKey. The focus actually lands on the QLineEdit inside it, so the buddy label on the outer widget is probably not what gets announced. I'll keep the label created in layOut() and copy its text, with the '&' mnemonic stripped, onto the inner edit as its accessible name. The clear button that setClearButtonEnabled creates is a QToolButton inside that line edit, and it has no text. I'll give every such button the translatable name "Clear the key". Both lookups go through findChild and are skipped if the child isn't there, so a change in Qt's internals degrades quietly instead of crashing. The test should assert "Show/hide key:" on the inner edit and "Clear the key" on each clear button.

The cmdWWW LinkLabel currently has Qt::NoFocus and only emits clicked on a left mouse release. I'll switch it to StrongFocus and handle Return, Enter and Space in keyPressEvent by emitting clicked. A label draws no focus indication of its own, so paintEvent will add a PE_FrameFocusRect when it has focus. It also gets an accessible name taken from its text and a description taken from its tooltip. The header comment saying it takes no focus has to change. The options test asserting NoFocus changes too: it now checks for TabFocus, and cmdWWW goes at the end of the expected Tab order, after cmdClose. The accessibility test should press Return on the link and check that the opener records one more opened URL.

For the URL prompt, a validator that rejects the answer makes the dialog rewrite its label with the reason and put the focus back on the field. The reason is visible, but the focused field carries nothing that says why. The fix is to set the reason as the field's accessible description before refocusing, so a screen reader reads it where the user is.

To test this, I'll drive inputText with a validator that rejects "not an address" with "why not". A zero-delay timer will fill in the field, invoke accept, read the field's Description, and close the box. One edge case to watch is that the box may be gone before the timer runs. An ASSERT on activeModalWidget guards against that.